The link checks that run while a user draws or edits a task link rebuild the task tree and the link lists from the rows on every check, although the schedule graph already holds the same rows, parents and links. They should be able to run on that graph and decide every pair of rows exactly as they do today. That includes tasks linked to themselves, links to blank rows and links to rows out of range. Building the graph should also read each task's link list only once, not twice.

Today CScheduleGraph::Build walks every row's m_listLinks twice. The first pass counts successors per predecessor row through PredRow, and the second walks the same lists again to fill succ. A link of a task to itself yields no edge. PredRow probably gives no row greater than 0 for it, so the graph keeps no trace of it. CTaskLinkCheck does read self links: it marks the row when MarkLinksTo is asked about it. A checker built on the graph would therefore decide self-linked rows differently from one built on the rows. That gap is why the checks cannot reuse the graph yet.

I want Build to record a per-row selfLinked flag, set when PredRow yields no row and the link's m_nSuccID equals the row itself. The graph's edges stay as they are, so the schedule code that walks succ sees no change. In the same pass I collect each (predecessor, successor) pair into a local edges vector, then place them into succ through the fill cursors after the prefix sum. Placing them in the order read keeps succ byte-for-byte the same as the two-pass fill. I prefer this to adding self edges to succ, which would put cycles of length one into every graph walk. A null link never sets the flag. operator== has to compare selfLinked too, or two graphs that differ only in self links would count as equal.

On the checker side, a second constructor takes the graph and points at its parent, succStart, succ and selfLinked arrays, while the row constructor builds its own copies the same way. The test should build random projects with self links, links past the last row and one blanked row, assert moved is empty, and require both checkers to return the same FailedCheck result for every pair. It should also confirm that several different check results actually occur, so the comparison covers more than the trivial outcome.